The terminal-parameter dialog, which reads and writes device cards, carries its own copies of logic that every card-issuer window needs. It has its own answer-polling timer, its own "请插入发卡器" check in each button, and its own close handling that sends the stop command once. These copies drift apart from the other card windows. For example, destroying the dialog while it is open bypasses the close handling. The dialog should behave like the other card windows, with the same refusal when no issuer is attached, the same 200 ms answer polling while open, and the stop command sent however it closes, without changing what it reads, writes or validates.

Today TFormSetTerminalParam derives from TDialog. It creates tmr1 at 200 ms, starts it in FormShow and lets tmr1Timer pick up CardDataReady to fill edtRegion and lblSyncTime. It overrides done(), where an m_closing flag makes it issue CmdStop and stop the timer only once per opening. FormShow clears that flag. btnReadClick and btnWriteClick each start by testing CardIssuerAttached and showing "请插入发卡器". Write then validates the region and the sector, fills TerminalParamRec and SystemInfo, and finally calls IssueCommand. The same timer, close and issuer-check pattern is repeated in the owner-card, blacklist and formatting windows, and the init window is already moving to a shared card-dialog base.

That base, TCardDialog, covers exactly this dialog's needs. CloseRule::SendStop issues IdleCommand on close, Polling::WhileOpen starts tmrAnswer at each opening and stops it on close, and the interval is passed in, so I keep 200. IssueCardCommand refuses when no issuer is attached, then runs a fill callback, then issues the command. That is the same order as today, so a missing issuer is still reported before any field validation. I still need to check that IdleCommand has the same value as CmdStop; the base's comment says command 9.

I could keep the hand-rolled timer and only swap the issuer check for a shared helper. But that would leave the done() override and the m_closing guard duplicated, and it would keep missing the destroyed-while-open case. The base handles that in its destructor via IsOpen(). So I move the whole dialog over. The body of btnWriteClick becomes the fill lambda. Each early return becomes return false after any existing ShowRefusal, and the state updates to TerminalParamRec and SystemInfo happen only when every check passes. The read button's fill just clears CardDataReady and returns true. tmr1Timer becomes the tmrAnswerTimer override with an unchanged body. FormShow keeps loading edtSector and edtRegion and clearing CardDataReady, but no longer touches a timer or a closing flag.

The once-only stop now depends on the base's IsOpen() check rather than m_closing. I need to confirm that TDialog reports the dialog as closed after the first done(), so a second reject still issues only one stop. The timer start has moved into BeginOpening, which is final in the base. I must make sure FormShow is still reached on every opening, and that the start happens alongside it rather than replacing it. The connects become OnClick calls, including the one for reject.

The header changes with this file. The base class becomes TCardDialog, and the header drops tmr1, m_closing, tmr1Timer and the done override, and declares tmrAnswerTimer as an override. The QTimer include goes, and the Actions.h include comes in for OnClick.

A test should pin down several cases. With no issuer attached, Write and Read show the message and leave PendingCommand untouched. A non-numeric sector or one above 15 is refused, with neither the record nor SystemInfo changed and no command issued. A valid write fills Sector, RegionID, Kind and IssueTime and issues CmdWriteDeviceCard. Closing by Cancel, by Save (accept) or by destroying the open dialog sends the stop command exactly once. The timer stops on close and runs again after reopening. A ready answer fills the region and sync-time fields once and then clears CardDataReady.